The artificial FIB inserter still supports a "source with no destination" case. A recorded source can carry a null input terminal. That case has its own naming fallback, and a special internal check that accepts only MAC-out, RAM block, LUTRAM and component sources. Every source is now offered together with an input terminal, so this path looks unreachable and makes the naming rules harder to follow. I want the inserter to rely on the rule that each recorded source has a real destination. Buffer names should then come only from the source (when it cannot be a FIB) or from the chosen destination.

Right now `offer` emplaces the source with the offered iterm. On a repeat offer it overwrites the stored iterm if the stored one is null or if `replaces` prefers the new one. `buffer_base_name` returns the source's instance name when `dest` is null. `create_name_buffer` has a block that raises an internal error for a null `dest` unless the source node is a MAC-out, RAM block, LUTRAM or component sgate. All three spots exist only to cope with a missing destination.

As far as I can tell, every caller of `offer` now passes a real input terminal. I still need to check each call site to confirm nothing passes null. If that holds, the first emplace always stores a non-null iterm, and the "stored is null" branch in `offer` can never fire. I will collapse `offer` to this: record the source when it is fresh, otherwise replace only when `replaces` says so. The result for non-null input is the same. `replaces` will now always get a non-null current terminal, which is probably what it already expects.

One option is to keep the null checks as defensive fallbacks. I don't want that. A fallback that quietly names a buffer after `src->get_instance_name()`, which may be null and then hits the "iname" internal error, hides a broken invariant. It is better for the code to state the invariant in a comment on `buffer_base_name` and drop the branches. The type-list assertion in `create_name_buffer` also goes. It only checked the null-dest case, so without that case it has nothing to guard. `create_name_buffer` then only needs `src_is_fib`, taken straight from the source node.

There is one edge case. A source that is not a nice sgate still returns its own instance name, or the node name, before `dest` is ever dereferenced, so that path is unchanged. For FIB-capable sources, `dest->get_my_node()` is now called unconditionally. That is safe only if the invariant holds, so the call-site audit matters more than the local edit. I should also check that any other code that reads `m_chosen` does not still test for a null terminal.

Tests should pin down three things. First, when a source is offered twice, the later iterm wins exactly when `replaces` prefers it, and otherwise the first one stays. Second, for FIB sources, the buffer name comes from the chosen destination, including the RAM naming-port case. Third, non-FIB sources keep their own names. A regression run over designs with MAC, RAM, LUTRAM and component sources should show identical buffer names.